The site can hand out archive ids (aid) and part ids (cid) larger than a 32-bit int, and the client does not keep such ids whole. When a commit returns one, the archive should be handled like any other: the commit counts as a success, the archive leaves the uploading page, it is watched under its real aid, and a second submit sends nothing new. Adding a part to such an archive from the uploaded page should produce one local copy with the right aid. The wide ids also have to survive a save and a reload.

Archive and part ids come from the site as JSON numbers. Nothing stops the site from going past the int range, yet the client probably reads them through int-typed JSON helpers and carries them in int fields and int slot parameters such as `sltAddPartFromUploaded`. When an aid of 2^40 arrives, it is probably truncated or wrapped on the way in. The commit result then does not match the archive it belongs to, the monitor watches the wrong aid, and the local record keeps an aid that the site does not know. Every later step goes wrong from there, so the fix has to cover the whole path from parsing to storage, not one place.

I want the ids to be 64-bit everywhere they travel. That means the aid and cid fields of `ugcInfo` and `videoInfo`, the database columns and the code that binds and reads them, the slots and signals that pass an aid, the submit request that puts the aid into its parameters, and the archive state monitor's list of watched aids. Clamping the value, or keeping the id as a string, would be a smaller edit. Both would leave comparisons and lookups against other ids fragile, so widening the type is the honest fix.

For parsing I want two readers with clear contracts. The 64-bit reader keeps any integer that fits in a `qint64`, negatives included. The int reader refuses anything outside the int range and does not wrap it, so a field that really is int-sized fails loudly instead of taking a wrong value. Both readers refuse fractions such as 1.5, quoted numbers, booleans, and unsigned values beyond the qint64 range such as 18446744073709551615. The edges to pin down are 2147483647, which both readers accept, and 2147483648, which only the 64-bit reader accepts.

In the main window tests, the fake site needs a way to set the next aid it hands out, so a commit can come back with 2^40. After submitting, the test checks several things: exactly one request to `/api/archive/add`, the submit request carrying the wide aid as its decimal text, the monitor watching exactly that aid, the uploading panel empty, the local archive gone from the store (its id reading -1), and one "commit success" notice. A second submit must not hit `/api/archive/add` again. The test has to stop the monitor at the end so it does not outlive the window.

The existing test for adding a part to a submitted archive uses a small aid of 321. I will move it to 2^40 + 321. The added part must find the shown archive by its wide aid, create one local copy carrying that aid, and put a second file into the same copy rather than a new one. With a small aid a truncation bug would pass that test unseen.

Storage needs its own checks. A store-level test should commit an archive with a wide aid, save it, confirm the database row holds 1099511627776, reload, and find the aid and the -30 state unchanged, so the archive is still known to be on the site. The DB helper round-trip test should use a wide aid and a wide cid, so both columns are proved to be 64-bit.